In debug mode the events and debug reports coming from the device are not presented readably. Clock and inverted-lines events should appear as lines in the debug events list, with the event name, the value in decimal and hex, and a short decoded meaning. A debug report should produce one diagnostic line giving its command, return code and item count. This matters because it makes device behaviour observable during troubleshooting.

Today the test drives the main window through a limiter stub and an accessor. It checks that entering debug mode sends command 0xB8 with a single zero byte, but nothing confirms how later events or reports are shown. I want event 0x44 to render as "EV_CLK_DST_PERIOD_START" with "data:2591 (0x0A1F) 31-10". My reading is that the high byte 0x0A and low byte 0x1F decode to 10 and 31, which suggests a day-month pair, though I need to confirm that against the decoder. Event 0x41 should render as "EV_AI_INVERTED_LINES_DETECTOR" plus a descriptive phrase for 1234. Each event should land in listWidgetDebug2Events in arrival order, separated by a tab. That means the decoding tables and the list insertion still need checking in the window code.

A debug report is simpler. A single qDebug line "cmd:0xEF\trc:3\tcnt:2" is enough, rather than a list entry. The report travels through the read thread and a queued signal, so the test has to wait before the ignoreMessage expectation is met. The test should pin down the exact strings, the item count, and the order.